The search window cannot bring a result into the CAD program yet. The Insert button and a double-click on a result should insert it as a block, attach it as an xref, open it, or queue it. This should follow the main window's insertion options, the same way the main window's own insertions do.

Right now search::Host carries the main window's insertion settings as loose fields: userName, nameCheck, fds, activate, writeLog and logFile. The insertion engine that every window shares takes an insert::Options. If the search window kept the loose fields, I would have to copy each one into Options by hand. The FILEDIA flag would also need translating, since the engine seems to express it as keepFiledia. That copy could drift from what the main window passes. So I'm replacing those fields with a single insert::Options insertOptions. The search window copies it and overrides only what it owns: the mode, AutoScale, Explode and the typed scale. The header now has to include insert/insertion.h.

Callers that set userName, including the search window test, need to set insertOptions.user instead. The other old fields may have users elsewhere that still need a look. A test should open the window with options set through the host and check four things. The log gets the search-specific method names. The name check blocks an xref when a block of that name already exists. FILEDIA follows keepFiledia. Both the button and a double-click behave per mode.